Test scratch files and directories are named from the system temp directory plus the process id. When tests run in parallel, or a pid is reused, runs can collide or find leftovers from an earlier run. Each test should get its own clean, unshared scratch location, so results don't depend on what else is running.

In this file, `terminal(bool verbose)` redirects stderr into a file at `fs::temp_directory_path()` joined with `program_log_test-` and the pid. Other tests build names the same way, and some add a test name. A few call `remove_all` first and some don't. One file keeps its own local `freshDir`. The pid is the only thing keeping these names apart, so two runners sharing a temp dir, or leftovers from an earlier run with the same pid, can interfere.

I'll use the shared `test_support::freshDir` helper from `tests/support/tempdir/temp_dir.h` everywhere, including here. I'll ask it for a `program_log_test` directory and write the stderr capture to a `stderr` file inside it. One place to get uniqueness and cleanup right beats fixing each pid suffix separately. The other tests move over too, and the local helper goes away. A check worth pinning down: two calls with the same prefix in one process must give different empty directories. That matters because `terminal` probably runs more than once, verbose and not.